DrawDepthOnly is public in the shadow/depth rendering header, yet nothing outside this file should need to draw a single list depth-only. Make DrawOpaqueDepth the only public entry point for depth-only drawing, and move the promises the header makes into its documentation.

Right now DrawDepthOnly is declared in the header with its own comment. That comment says it selects the "ShadowMapping" technique of the effect, forms mvp as world · view · projection the same way the lit pass does, and so guarantees LEQUAL-exact depths. DrawOpaqueDepth is documented only as "the global opaque list, then each enabled slot's, through DrawDepthOnly". I want DrawDepthOnly to be an internal helper. So I wrap its definition in an anonymous namespace in the source file and remove its declaration from the header. I choose an anonymous namespace over marking it static because it matches a plain C++ style and could cover further helpers later.

The contract has to stay documented, so I fold the technique, mvp and LEQUAL wording into DrawOpaqueDepth's comment. Any other caller of DrawDepthOnly would stop compiling, so I still need to search the project for uses. Tests should check DrawOpaqueDepth only: global list first, then the enabled slots, and depths that match the lit pass under LEQUAL.